The main form's status tab sheets stay empty, and the rectifier status reply does nothing. When a rectifier status record comes in over the serial link, the handler just drops it. No lamps or values update, the blink timers don't react, and no battery alert appears. Operators need the first three sheets to show the rectifier status, operating info and Ethernet info panels. An incoming rectifier status record should update those panels, turn the blink timers on or off as the record calls for, and raise the battery alert on the show form when one is due. A bad record should be logged, not silently ignored.

Right now ShowRectifierStatus takes a Reply and has an empty body. It is one of several reply handlers (ShowAlarmBits, ShowUnitStatus, History_Display) that are still stubs. The constructor builds the port status panels and calls setPortPanel, wireButtons, registerReplyHandlers and FormCreate, but nothing ever fills TabSheet1 to TabSheet3 of PageControl1. So there is nowhere to show a decoded record, and no decoding happens.

I'll have each sheet's panels come from their own widget and sit at the top of the sheet. The size is the widget's sizeHint, with the width stretched to at least the page control's width minus 6, so wider content still fits. Once the sheets are in place, I build one StatusViewApplier over PageControl1. That way controls are looked up through the page control rather than through a member pointer per lamp. That's why the widgets are placed before the applier is created, and both happen in the constructor before FormCreate. I keep the decoding out of the form. decodeRectifierStatus takes the reply data, the monitor state and a small inputs struct, and returns a StatusView. The form only applies that view, so the decoder can be tested without any widgets.

One input depends on the current screen: whether the BTEMP1 lamp is currently grey. I read this back through the applier's colourOf and compare it to shadeColour(Shade::Gray) before decoding. I'm making applyStatusView public, and the header notes it applies a status decoder's result, so other decoders can reuse it. It pushes the view into the applier and then handles the two blink timers. An unset optional leaves a timer alone. True starts it only if it isn't already active, which keeps its phase. False stops it. A battery alert goes to forms_.frmShow only when that form exists. If the view has an error, it goes to qWarning with a "rectifier status record:" prefix, and the rest of the view is still applied.

The header also needs a forward declaration of StatusViewApplier, a unique_ptr member, and the declarations for placeStatusSheets and applyStatusView. It also gains static text helpers that forward to the monitor namespace so other forms can call them. Tests should pin down a few things. The decoder's output for known records, including the BTEMP1-grey input. That a timer which is already running is not restarted, and that an absent flag leaves the timer as it was. That an alert with no show form doesn't crash. That a bad record still logs its error.